On small screens, and in some cases on large ones, the list windows do not lay out well. Clicking a caption to sort the file-name/tag coordinator may cut a caption or an action, or hide the Action column. The coordinator and the Duplicate Finder open narrower than the free room beside the launcher bar would allow. When two Duplicate Finder copies differ only near the start of their folder paths, the elided paths can read the same. File Information's title boxes may be too narrow to show a full 30-character ID3v1 title. Each of these should show whole on screens from 800×600 to 1920×1080.

The list-column test today covers two screens, 1024×768 and 1366×768. For the coordinator it checks that captions and actions show whole at the opening size and when maximised, that the Folder column is hidden, and that the column widths add up to no more than the viewport. It never sorts. It also counts hidden sections in that sum, which becomes wrong once a sort can hide or resize columns. For the Duplicate Finder it only checks that captions are whole and that a long path elides in the middle and keeps both its start and its end. Nothing checks how wide the windows open, and nothing checks File Information at all.

The complaints all come down to widths that were fitted to one moment, the opening layout. A sort probably sets the columns up again, so the fit is lost. The windows take a fixed opening size and do not grow into the room beside the launcher bar. The folder column is narrow enough that a middle elision can drop exactly the part where two copies differ. File Information sizes itself from the layout with no thought for how wide a title can be. So the window code needs three fixes: keep the coordinator's fit after sorting, open the list windows as wide as the free room lets their columns be, and give File Information a working width. That last one is a layout computation in FormFileInfo that briefly holds both title boxes at 30 characters and reads the layout's total minimum size.

The tests come first. I widen kScreens to four sizes, largest first (1920×1080, 1366×768, 1024×768, 800×600), so the first pass gives a reference width. I move the coordinator checks into a helper, ExpectCoordinatorListWhole, which counts only shown sections. That helper runs at the opening size, after a click on each shown caption, and when maximised. A second helper, SortByEachColumn, emits sectionClicked for each shown column and processes events. The Duplicate Finder reuses it to check that captions stay whole after each sort.

For the opening width, the test cannot know the ideal number. It can only require that the frame lies on the screen and then accept either of two results. The window may reach the screen's right edge, with one pixel of slack. Or it may be at least as wide as on the largest screen, where room is plenty. This check runs only on a first start, because stored places would override the opening width. The "no sideways scrolling" check for the Duplicate Finder is likewise limited to a first start.

To check that two copies can be told apart, I take two paths that differ only in CD1 against CD2 near their start. I elide each to the room the Folder cell really has: the column width less CellWidthFor with empty text, which covers margins and check box. The two elided strings must differ. That is why the list is now held as a ResultsListView.

For File Information, I open the Duplicate Finder on each screen first so the window places follow the program's flow, then open FormFileInfo on a written mp3. The checks are that the frame lies on the screen, and that both title line edits are at least as wide as a real 30-character title plus margins. The margins are taken the way a line edit's size hint is built, 17 'x' wide, so the test does not depend on style internals. I assert that the sample title really is 30 characters long.